In a network game the score sheet still heads each column with the fixed local heading, not the name of the player sitting there. Players cannot tell whose scores are whose, and screen readers announce the wrong names. The sheet should head columns, and read out scores, with the network players' names.

Right now ScoreSheet builds every column heading and every accessible name from headingOf(player). In setFigures, each score label is read as that heading followed by its lines, and each total as "%1 total: %2". Nothing lets the network side pass real names in. I'll add setNames, which takes names indexed by player, matching how the card table now takes owners. It stores them in names_ and uses a name in place of the usual heading whenever it is not empty. A guest may know some seats' names and not others, so an empty entry falls back to headingOf on its own, seat by seat. The headings are indexed by screen column, so I map each column through kPlayerInColumn before setting its text.

When the names are unchanged, setNames returns early so the sheet is not laid out again for nothing. When they do change, the longer headings can widen the columns, so I call layOut. The accessible names of the score and total labels are only rebuilt by the next setFigures call, which probably follows when the sheet is shown. That order should be checked. Tests should cover three things: a named seat heads its column and appears in the spoken score and total text, an empty name keeps the default heading, and columns still map to the right players.